When the program cannot find its main star catalog, it still starts and shows a chart with no stars, and it gives no sign of what went wrong. A user with an incomplete or misplaced install just sees an empty sky. We want the load step to report whether the main catalog was read. The desktop program should then tell the user, over the open window, that no star catalog was found and list the places it looked. The window should stay usable.

At present `loadChartData` registers the Hipparcos catalog through `registerStarCatalog` with a local `kMainCatalogPath` of "data/stars_hip.dat" and ignores the result. Both it and `runDataLoad` return void, so the caller cannot learn that the chart has no stars. Other parts of the program now need the same catalog path: the program-directory search decides on the main catalog alone, and the error message has to list the candidate locations. So the constant moves out of this file's anonymous namespace into a shared header. I include "app/program_paths.h" here. The constant itself probably sits in catalog_file_type.h, which this file already includes, and I should confirm that.

I treat a return value of 0 from `registerStarCatalog` as success. I keep the result in a local and return it only at the end of `loadChartData`. That way the setup after it still runs: the large catalogs, joining the bodies thread, `setCatalogs`, the time and place updates and `applyView`. A missing catalog then leaves a working chart with nothing in it and does not cut the load short. `runDataLoad` just passes the value on. I prefer a bool over an exception or an abort because the failure is recoverable and the UI layer is the right place to word it. The declarations in the header and their comments need the same change.

In the desktop program I show the message only after `window.show()`, as a window-modal box with delete-on-close, opened with `open()` so the call does not block. I should check the return-code convention of `registerStarCatalog`. Tests should pin down that `loadChartData` returns false when the catalog file is absent and true when it is present. They should also cover the directory search: it now skips directories that hold only user files.